The shell item list enumerates in the desktop's order, but nothing checks that the item comparison used for sorting agrees with that order. The name sort key is not checked against name comparison either. If they drift apart, sorted views could disagree with enumeration. Both should be pinned down by tests.

The ShellList test already expects a fixed name order. Folders come first, and a link to a folder counts as one. Then come files in natural, case-insensitive order, such as A1.png before b9.jpg before b10.jpg. Hidden names are left out. That checks only the sequence the list returns. CompareShellItems is presumably what callers use to sort or merge items, and it could disagree with that sequence without any test noticing. I'll loop over adjacent pairs in the enumerated list and require CompareShellItems(list.Items(i), list.Items(i + 1)) < 0. I'll stream the index so a failure names the pair. A strict less-than matters here: it means no two distinct entries compare equal.

The same gap exists one level down. NameOrder's tricky-pairs test checks CompareNames and the Utf8 comparison in both directions, but not NameSortKey. So I'll add the requirement that NameSortKey(a) < NameSortKey(b) for every pair. A cached key then orders the same way as a direct comparison. Whether the implementations already satisfy these checks still needs a look.